Two factory presets sound off in their current balance. "Crush" in the Dynamics category comes out quieter than it should after its heavy compression, so it drops in level when auditioned against other presets. "Melodic Lead Bloom" in the Synth category gets too gritty as held notes swell. Both should sit at a comparable, musical level out of the box.

"Crush" sets threshold to -30 and ratio to 8, which pulls a lot of gain out, and then adds only 3 of makeup. That is probably too little to bring the level back near its neighbours. "Melodic Lead Bloom" starts at drive 40 and routes the envelope to drive through envTarget = toDrive with envDepth 40. A sustained note therefore climbs from an already fairly driven base and ends up harsher than the "bloom" idea intends.

This is a voicing fix, so I'll only touch the values in the preset table and leave the engine and parameter ranges alone. For "Crush" I raise makeup from 3 to 6 and keep every other setting, so the squash character stays the same and only the output level rises. For "Melodic Lead Bloom" I lower both the base drive and envDepth from 40 to 30 rather than just one of them. That keeps the swell audible while both the resting tone and the peak are gentler. I still need to check that makeup and envDepth units and limits accept these values. If a test snapshots factory preset parameters, it should pin these new numbers.